A batch run of many drawings through the CAD program can hang or crash partway through, and nothing watches it or offers to pick up where it stopped. Users want an optional supervised run, switched on with "Övervakad körning", that watches each CAD session with a time-out. They also want to be offered, at start-up, a run that was left unfinished.

The main window owns the template list and the CadLauncher through unique_ptrs and hands them to the commands through accessors. Today a run goes straight from CadLauncher to a plain start of the CAD program, with no watch on it. I am adding a Supervisor that the window keeps for its whole life. It is created in createRuns with the window as its Qt parent, so I hold a raw pointer rather than a unique_ptr; the parent deletes it. The launcher gets two callbacks, supervised and supervise, and leaves the decision to them instead of branching on settings itself. The limits are read through a lambda, so changes in the settings dialog apply to the next run.

The window also needs a supervisor() accessor for the commands, and an offerUnfinishedRun that main calls right after show(), so any resume prompt appears over a visible window. Settings gain entries for the on/off switch, the batch size and the time-out. Tests should pin down several things. A run goes to the supervisor only when supervised is on. The handover carries the Acad/Icad kind correctly. With nothing unfinished, starting up offers nothing.